Indexes can be loaded from a dumped directory, but a level index cannot yet be written out to disk. Level indexes need to be dumpable so a whole index can be saved and reloaded. Loading a dumped level should also reject truncated or malformed files, and levels with no buckets, instead of misreading them.

Today LevelIndex can train and retrain, and read_level_buckets reads a dumped level's records and ids file back into Buckets. Nothing writes a level out, so an index dump has no way to store its levels. I'm adding a const dump(dir, n) on LevelIndex. It writes the model as "model-<n>.safetensors", then appends every bucket into "bucket-records-<n>.bin" and "bucket-ids-<n>.bin". Each bucket's dump appends at the current file end and returns a DiskBucket with its offsets. That keeps one pair of files per level instead of one per bucket, and it matches the format read_level_buckets already expects. `dir` is absolute because the dump code makes paths absolute first.

On the read side, I'm tightening the contract of read_level_buckets. It opens only regular files. It checks every DiskBucket against the real file sizes before reading. It refuses a level with no buckets. Tests should cover a round trip of a multi-bucket level, a file truncated after its first bucket, an offset past the end of the file, and an empty bucket list.